The StorySDKEvent variant's template argument list is wrapped in a way that doesn't match the project's formatter, and neither do several test files. The code should be reformatted to the formatter's style so that reformatting runs leave no diffs and reviews show only real changes. Behaviour must not change.

StorySDKEvent derives from a std::variant over twelve story_sdk_event alternatives. The list runs from StoryGroupImpression through BannerClick. It is currently broken across lines narrower than the column limit the formatter uses, so each formatter run rewraps it. I need the alternatives to fill each line up to the limit. Their order must stay exactly the same, because the variant index depends on that order. I am only rewrapping. I am not adding or renaming alternatives and I am not touching the using aliases that follow.

The same drift shows up in the tests. There are key-set and header EXPECT_EQs, the long event vectors in the report and analytics tests, a constructor initializer list, a JSON object literal and a one-line accessor in the banner fixture. I will rewrap those in the formatter's style too. A hand-tuned layout might read better, but I'm choosing formatter output so nobody has to fight the tool. No test needs to change its assertions. The existing suites should still pass unchanged, which shows behaviour is identical.